The rules for where per-user files go (runtime, state, data, cache) are spread around. The runtime-folder rule sits in the own-file helpers, while the records database, the editor's state folder and the click track each read their own environment variables as separate raw arguments. I want one place that decides every user folder the same way, including ignoring relative variables as the base directory rules require. The editor should also stop the toolkit from making a folder that a relative XDG_RUNTIME_DIR names.

Right now this file holds the runtime-folder logic next to the helpers for opening and writing owned files. UserRuntimeFolder takes XDG_RUNTIME_DIR, XDG_CACHE_HOME and HOME as separate nullable strings. It accepts the runtime directory only when it is absolute, is a directory, is owned by geteuid() and has mode exactly 0700. Otherwise it falls back to "tovarinth-runtime/" under the cache folder, or under $HOME/.cache. UserRuntimeFolderOfEnvironment is a getenv wrapper around it. Meanwhile ClickTrackPath, EditorStateFolder and RecordsPath each take their own tuple of char*, and the last two restate the "absolute or ignored" rule in their own comments. I am moving the runtime rule out of here into a dedicated user-folders unit. That unit takes one value that carries all the variables and also covers the state and data folders. Callers then pass that value instead of loose pointers, and this file is left with file operations only.

WithSlash has been a private helper here, but the new unit and others need it. So I am moving it to the file-name helpers, documented as turning an empty folder into "/", and including that header here. WithoutFinalSlash stays local. The declarations also leave this file's header. The instance lock and the calibration screen probably need to switch to the new entry points, and whether the cstdlib include is still needed here wants a look. Tests of the runtime rule should move with it and keep covering the edge cases: a relative XDG_RUNTIME_DIR, one owned by someone else or with a mode other than 0700, a missing cache home falling back to HOME, no usable variable at all, and a trailing slash on each input.